When an export cannot be written, the message is too vague. For a missing folder it only says the file "yazılamadı", and it does not say why. The exporters should also replace an existing file in one consistent way. The replaced file's permissions should stay as they were. A symbolic link at the target name should itself be replaced, and the file it points to must stay untouched. A write-protected file should be refused with a clear message and left unchanged. Users need to see what actually went wrong, and every export format should behave the same way.

Right now the parameterised failure tests only require the missing-folder error to contain "yazılamadı" and the file path. That passes whatever the cause was, so the user gets no reason. I want the message to name the failed step and the cause: "oluşturulamadı: dosya ya da klasör bulunamadı" when the folder is missing. In the XLS workbook writer, the case where a folder already sits at the target name is currently reported as XlsWriteError::kReplace. It is really a failure to create the file, so it should become kCreate, with "bu adda bir klasör var" in the text. That expectation in the XLS test file has to move with it.

The wider need is that every writer replaces files identically. I'm not sure the exporters agree today on permissions, links and read-only targets, so those paths still need a look. My plan is one shared replacement routine that all exporters go through, rather than patching each writer. Writing to a temporary file and renaming it over the target leaves the new file with default permissions, so the old file's mode has to be read and carried over. Renaming over a symlink replaces the link itself, which is what I want. Opening the target in place would follow the link, and I must avoid that. A rename also succeeds over a read-only file when the folder is writable, so refusing a write-protected target needs an explicit check before anything is written, with a "yazmaya karşı korumalı" message.

The new test runs across all exporters and covers three cases. First, a 0600 file keeps exactly owner read/write after the export, compared under perms::all. Second, a link ends up as a plain file while the victim still reads "kurban". Third, a read-only file makes the export fail with that message and keeps its old bytes. The read-only case probably behaves differently when the tests run as root, which I should keep in mind.